Several places on `Connection` need to talk to the Postgres server backend specifically: writing along with other writes, sending writes left waiting, reading ahead, and dropping what was read ahead. Each one repeats its own check that a backend is open and is Postgres, then casts to the server backend. This is easy to get wrong when the next server-only feature is added, and hard to read. There should be one place that answers "is there a server backend here, and which one". Behaviour must not change on the embedded file, on a closed connection, or inside nested work.

Today `writeAlong`, `sendWaitingWrites` and `readAhead` each start with `!m_backend || m_depth > 0 || kind() != BackendKind::Postgres`. `dropReadAhead` uses the same test without the depth part. Each then does a `static_cast<PostgresBackend&>(*m_backend)`. The cast is only safe because of the test just above it, and nothing ties the two together. I want a private `server()` on `Connection` that returns a `PostgresBackend*` when a backend is open and its kind is Postgres, and null otherwise. Callers test the pointer and use it, so the cast lives in one spot. The header needs a forward declaration of `PostgresBackend` and the new private declaration, with a comment saying it is null on the embedded file or when closed.

I keep the depth condition out of `server()`. `dropReadAhead` deliberately does not look at `m_depth`, so folding it in would change that function. So `writeAlong` picks the server only when `m_depth == 0` and falls back to a direct `write()` otherwise. `sendWaitingWrites` and `readAhead` test `!server || m_depth > 0` at the call site. In `sendWaitingWrites` I can fold the `leftForLater() == 0` early return into the same condition. Short-circuiting keeps `leftForLater()` from being called on a null pointer or at depth. `server()` is const but returns a non-const pointer taken from `m_backend.get()`. That compiles if `m_backend` is a smart pointer, as the existing `*m_backend` use suggests. The rest of `writeAlong` stays as it is: the round-trip comparison that resets `from` to 0, and `groupLater(from, failed)`.

This is a pure restructuring, so tests should pin down that nothing moved. On the embedded file, a write in `writeAlong` runs immediately and its error reaches `failed`. Inside nested work (`m_depth > 0`), `writeAlong` writes directly, `sendWaitingWrites` and `readAhead` do nothing, and `dropReadAhead` still drops. On a closed connection, all four are harmless no-ops, apart from `writeAlong` writing directly.